Frame opening is currently tied to the convention that arguments start at `top`, that the symbol and context come from a word cell, and that function context and saved values are zero. Callers that already know these values, such as function-frame setup or hot call paths, cannot open a frame with them directly. They want a single general, inlined way to open a frame from explicit values, while existing `open_frame` callers keep working unchanged.

Today `open_frame` does everything inline. It checks `frame_top` against `frame_end`, pushes a `call_frame`, extracts the symbol from `word->w2 & 0xFFFF`, shifts it into the header, saves the offset of `arguments`, takes `word_context` from `word->w1`, zeroes `function_context` and `saved_values`, and sets `arguments = top`. A caller that wants a different argument base, a non-zero function context or saved values has to patch the frame afterwards or duplicate this logic. It also gets no pointer to the frame it just opened. I'll split out a primitive that takes the arguments pointer, the finished header, the word context, and optionally the function context and saved values, and returns the frame. I'll force it inline so hot paths pay nothing extra. The symbol shift moves into a small `symbol_bits` helper so callers can precompute the header.

`open_frame` then becomes a thin wrapper. With a null word it passes the plain header and context 0. Otherwise it ORs in `symbol_bits(word)` and passes `word->w1`, so its behaviour should not change. The overflow check stays in the shared path. `open_function_frame` and other frame openers probably should move onto the new primitive; that needs a look. A test should pin down that frames opened with and without a word have the same header, context and arguments as before, and that explicit function context and saved values are stored.